When the collision pass resolves a pair of contacting rigid bodies, each body's position correction is applied separately, one after the other. That includes the rotation integration that follows, even when the two bodies cannot affect each other. For two free bodies, neither lying below another body, the two corrections are independent and could be done together, which saves work in a hot loop. The wanted outcome is that such pairs are corrected in one joint step. The result for each body must stay bit-for-bit identical to correcting it alone: position, basis and angular speed.

Today `displace` opens the body's global frame for editing, shifts the position by `D * inverseMass` and computes the body-local turn `c`. If `c` is zero it stops early, without marking the inverse stale or the angular speed dirty. Otherwise `turnBody` marks the inverse dirty and calls `MDL_iIntegrateRotation` on the basis, keeping the chosen `axisIndex` column. In `examinePair` this happens for `bA` and then for `bB`, each with its own rotation integration. There is a batched `MDL_iIntegrateRotations` that turns two bases at once, but it takes a single column index, so it only fits two bodies with the same `axisIndex`.

I plan to split `displace` into two steps. The first computes the motion: it edits the frame, moves the position, and returns the opened frame plus the world turn `theta`, or null when there is no turn. The second integrates the turn. `displace` becomes the first step followed by a single-rotation integration. A new static `displaceBoth` runs the first step for both bodies and then picks a path. It uses the batched integrator only when both bodies turn and their `axisIndex` values match. If either returns null, or the columns differ, it falls back to separate single integrations. `angularSpeedDirty` is set only for a body that actually turned, which keeps the early-return behaviour of `displace` exactly as it is now. I keep the order fixed: all of `a`'s frame editing, then all of `b`'s, then the turns. That is only valid when opening `b`'s frame cannot disturb `a`'s, so the caller must guarantee independence.

In `examinePair` I take the joint path only when both bodies exist and neither reports a `getRigidBody()` parent. In that case neither lies below another body, so editing one frame cannot invalidate the other. All other cases keep the sequential calls.

The test has to show bit equality with `memcmp` on position, basis and angular speed between `displaceBoth` and two separate `displace` calls. It should cover random poses and points, moves along the lever arm (which give no turn), bodies with zero inertia, and bodies with a different `axisIndex`, so that every branch, including the batched one, runs over many rounds. This relies on `MDL_iIntegrateRotations` giving results bit-identical to the single version, which I should confirm.